The scale-figure label tests that measure text with real fonts set up their own Qt fixture. That fixture repeats the Qt initialization and the saving and restoring of the project model. Other figure tests need the same setup. I want one shared Qt figure fixture so each test file stops copying this boilerplate.

At present ScaleFigureRealFontLabelsTest derives straight from ::testing::Test. Its SetUp builds static argc/argv with the name "test_figures", calls AfxQtInitialize, saves g_ProjectModel into m_saved and calls ResetModel(). Its TearDown puts the saved model back. Because of this, the file includes the Qt backend header directly. Any other figure test that needs real font metrics would have to copy this block. Keeping the copies in step is fragile, and a missed restore would leak model state into later tests.

My plan is to derive the fixture from a shared FigureQtTest, placed next to FigureModelTest in the figure test helpers that FigureTesting.h probably exposes. That helper still needs checking, or writing, so that it does the same Qt initialization and model save, reset and restore. Once it is in place, this file no longer needs the QtBackend include. The existing real-font label clearance tests should pass unchanged, which shows the shared fixture gives the same environment as before.